When creating a sharded fingerprint database, or splitting an existing one into shards, a failure partway through can leave some shard files behind without their manifest, or a manifest-less set that looks usable but is incomplete. Shards should appear all together with their manifest, or not at all. A full disk, a short write in one shard, a manifest that cannot be written, or a failed rename should each leave the output directory exactly as it was, with a warning reported. This needs tests for both the create and split paths.

Today the part-creation routine writes every shard into a temporary output and then commits each file in turn after the job finishes. Whatever writes the manifest can only run after that loop returns, so by then the shards are already renamed into place. If the manifest write then fails, committed shards remain on disk with no manifest, which is the half-finished state I want to rule out. The existing fault injection can't show this either: its failWriteNumber counts writes per file, so arming it hits the same write number in every file, including the first shard. I can't aim a fault at the last shard or at the manifest alone.

For the fix in the creation code I'm giving CreateParts, and the public KvCreateFastFPDatabaseParts, a beforeCommit callback that receives the list of made parts. The list has to be filled before committing, so I move its construction ahead of the commit loop, call the callback, and return false if it declines. Only then do the temporary shard files get committed. The sharding caller can write its manifest inside that callback. A manifest failure then happens while every shard is still temporary, and those temporaries should be discarded. I also tidy the job failure path to report job.error directly instead of through a copied string. I prefer this to committing shards and then deleting them on a manifest failure, because that cleanup could fail too and would need its own error handling. Whether KvSplitFastFPDatabase goes through this same routine or has its own commit step still needs a look. The test covers it either way.

In the test helper I'm adding a failWriteIn string to FaultyFileSystem. The planned write fault only fires when the file's path contains that text, and an empty string matches every path. That keeps existing tests unchanged, since they leave it empty. It also lets me target "shards-3.fpbin", which should be the last of four shards if names are zero-based, or "shards.json" for the manifest.

The new test first builds a whole database, then records the directory listing. For each fault, once for creation and once for splitting, it runs with a fresh FaultyFileSystem. The faults are: a reserve failure, a short header write and a short record write in the last shard, a manifest header write failure, and a rename failure. Each run must return false, produce at least one warning, and leave the directory listing identical to before. That last check covers stray temporaries as well as shards and manifest.

One edge case I'm not closing here is a rename that fails only for a later shard after earlier ones have succeeded. The commit loop still renames file by file. The failRename fault fails every rename, so the first commit fails before anything moves. I should keep that limit in mind rather than claim full atomicity.